The loopback tests for the curl transport clear the caller's proxy variables (http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY) with bare unsetenv calls that are never undone, so every later test in the same process runs with a changed environment. Each test should clear them only for its own duration, using the same scoped environment handling the other test suites are moving to.

Today the CurlLoopback fixture loops over the four proxy names in SetUp and calls ::unsetenv on each. Nothing puts them back afterwards. Requests do need to reach the loopback server directly, but the cleared variables stay cleared for every test that runs after this one in the process. Several suites handle the environment and temp folders with their own copies of the same helpers. The docker runtime tests, for example, have a local ScopedEnv struct. Those copies are being gathered into a shared test_support.hpp under ostrel::testing, so this fixture should use that ScopedEnv and not keep its own mutation.

I plan to hold one ScopedEnv member per variable in the fixture, each built with nullptr so the name is unset. Gtest constructs the fixture before SetUp and destroys it after TearDown, so the variables stay unset for the whole test. The temp-file setup and removal stay as they are. What happens to each variable after the test depends on what the shared ScopedEnv destructor does, and I still need to check that. The tests should still show that uploads and requests reach the loopback server when the shell has a proxy set.